On the results screen the title bar always keeps its designed height. With a large font, the heading, the exit icon or the logo can stick out below the bar. The bar should grow until all three sit inside it, with as much room below each as above it. The greeting's frame should move down with the bar so nothing overlaps.

Right now `resultsScreen` passes `in.titleBarHeight` straight to `placeFrame`. It places the heading at 80 twips from the top, the exit icon at 20 and the logo at 60, and it never checks that they fit. The task frame goes at `taskTop(in)`, so it does not follow the bar either. On top of that, `ResultsScreen::layOut` feeds the widget's current bar height back in as the designed height. If the layout ever resizes the bar, the next layout would probably start from the grown value and keep growing. So the designed 360 should be a shared constant. `WorkWindow` should size its bar from that constant, and `layOut` should pass it too.

The bar becomes the largest of four values: the designed height, 2·80 plus the heading, 2·20 plus the exit icon, and 2·60 plus the logo. That gives each part at least as much room below it as above it. The task then goes at 1.1 times that bar. For the test I'll use a 360 exit icon and a 330 logo. A 240 heading should let the logo decide (450). A 330 heading should make the heading decide (490). Each case checks that all three parts sit inside the bar and that the task top is 1.1 times the bar.